The row sampler defines its own little-endian check and does its own memcpy-and-byteswap to read eight palette indices at a time. The PNG row decoder now reads little-endian words through a shared byte-order header. The sampler should use that shared helper too, so that byte-order handling lives in one place and is not duplicated across files.

Right now the indexed sampling loop in sample_indexed_run copies eight bytes into a uint64_t with std::memcpy and, when the file-local constant k_little_endian is false, swaps them with __builtin_bswap64. The table lookups then take bytes from the low end upward, so index k sits in bits 0–7. k_little_endian is decided by testing __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. The PNG row stage now includes core/byte_order.h, and I want this file to read through the same place. So I am including that header, deleting the local constant, and making the load a single call to load_le64(row + k). That removes a copy of the byte-order logic which could otherwise drift.

The header's load_le64 probably does the same memcpy plus a conditional swap. I still need to confirm that it really returns row[k] in the lowest byte and handles unaligned pointers, because the shifts assume both. I also need to check that nothing else in this file used k_little_endian, for example the SSE2 path. The existing tests of indexed sampling should still give identical output. A run count that is not a multiple of eight still exercises the tail loop.